The start and end of a Send are two separate private member calls. Today every Send handler (Save All and Send Calibrate) calls the start itself and then declares its own small local struct whose destructor calls the end. Each handler repeats this boilerplate, and nothing pairs the two calls, so a new Send path could start a Send and forget to end it. Ending a Send has to reset the Send state and fire `sendOver`. A Send's lifetime should be tied to a single scoped object that cannot be copied, so the end always runs, including on early return or exception.

Right now `sendStarts(tie)` points `sending_` at the tie and clears `sendEnded_`, `unanswered_` and `sendReady_`. `sendEnds()` nulls `sending_`, clears `sendEnded_`, and calls `sendOver` if it is set. In `saveall_Click` and `sendcalibrate_Click`, each handler calls `sendStarts` and then declares an ad hoc `Ends` struct whose destructor calls `sendEnds`. That works, but it repeats the same code, and the start and end live in two unrelated places. I want to turn the pair into a private nested RAII class, `Sending`. Its constructor does what `sendStarts` did and its destructor does what `sendEnds` did, and it holds a `ZoneBox&`. It needs copy construction and copy assignment deleted, because a copy would end the Send twice and fire `sendOver` twice. As a nested class it can reach the private members directly. Each handler then becomes one `const Sending sending(*this, tie);` line. That matches the `SendReads` guard the code already uses.

The order matters. The guard must be built at the same point where `sendStarts` was called, after the early returns. Otherwise a bail-out such as the path through `lockCalibration()` would fire `sendOver` for a Send that never started. The header comment changes to say that a Send runs for as long as the object lives. A test should check that `sendRunning()` is true inside each handler and false afterwards, and that `sendOver` fires exactly once, including when the handler exits by exception.